The number reader should never take "." or "," as a group separator once earlier groups are split by a blank (space, no-break space or narrow no-break space). "12 345.678.901" is ambiguous at best and should be refused, in every decimal mode. This rule needs pinning down so it cannot slip.

After groups apart by a blank, the only sensible meaning left for "." or "," is the decimal separator. Mixing a blank with a point or comma as two kinds of grouping in one number should be refused. I am not sure the current `ReadNumber` refuses every such form under `Options::Decimal::Auto`, `Comma` and `Point`. So I want a test that pins this rule, and I will check the reader against it. If a case gets through, the reader needs a fix. Any verdict other than `Verdict::Accepted` will do, so the test compares with EXPECT_NE.

Two shapes matter. The first repeats the separator, as in ".678.901" or ",678,901". A repeated separator cannot be a decimal, so the number is refused in all three modes, Auto included. The second is a single separator that goes against the chosen decimal: ".678" under Comma and ",678" under Point. I loop over all three blanks, because the no-break ones are multi-byte UTF-8 and could be handled on their own path. The message names the input and the decimal mode, so a failure shows which case broke. The single separator that matches the decimal choice is not refused, and this test leaves it alone.